The single-download and station front ends each carry their own identical copy of the Ctrl+C-cancellable clock. Their reporters also repeat the same console box printing. The duplicates should live in one shared place, so the two modes cannot drift apart in how they pause or report boxes.

Today each of the two console front ends defines its own CancellableClock in an anonymous namespace. Its Sleep waits on the cancel event for the given milliseconds, and its TickCount returns GetTickCount. The DeviceReporter and ConsoleReporter classes also both spell out empty PostStatus/PostProgress, and both print stop and app boxes as caption–text lines on standard error. I'm moving the clock into this shared header, right before CLOSE_GRACE_MS, as a non-anonymous class in pelorin::cli. It holds only the event handle, so one instance can serve every download thread. The comment should say it is stateless and that the handle is Cancellation::event.

The box printing goes into a ConsoleBoxes base deriving from BoardReporter. The station reporter passes a null board and 0. ConsoleReporter keeps its own Control override, since it records CONTROL_SET_EXPECTED. I'd rather not fold these differences into a common reporter. Both anonymous copies must go, or the names will clash once the header is included. A test should pin that Sleep returns early once the event is signalled.